In async mode, when a player's handler reopens the wave device from the notification thread itself (for example, to start the next sample when one finishes), the engine tries to wait for and free the very thread it is running on. This hangs or brings the process down. Reopening from one's own handler should simply work. The old thread should wind down once the notifications already queued to it have been handled. Notifications meant for a notifier that has been released should be ignored rather than acted on. Closing and destruction should still end every notification thread cleanly.

Today TWaveNotifyThread is a QThread. Its run() builds a WaveNotifyReceiver, publishes it, and calls exec(). ReleaseNotifier calls quit() on it. CreateNotifier, DestroyEngine and the engine's destructor all wait() on it and then reset it. That is fine when the open comes from the main thread. When a handler running in DispatchOnThread reopens the device, CreateNotifier ends up calling wait() on the current thread and then destroying a QThread that is still running. quit() has a second problem: it stops the loop without regard to notifications still queued behind it, so it does not behave like a quit message posted to the end of the queue.

I'm going to replace the QThread with a plain std::thread that runs its own QEventLoop. The receiver is created on that thread so Qt delivers to it there, and the class keeps full control of its lifetime. Start() launches the thread and waits on one condition variable until either the receiver is published or the thread has finished, so it never hangs if Run() ends early. Quit() posts a queued call on the receiver that quits the loop. That call sits behind whatever is already posted, which gives the posted-quit ordering. WaitFinished(limit) replaces the deadline wait in WaitForNotifier. The destructor quits and joins, and returns early when nothing was ever started. IsCurrent() lets the engine tell whether it is running on that thread.

Reaping the old thread moves out of CreateNotifier into ReapNotifyThread, which the open calls before it takes the engine lock. It has to come before the lock because the old thread's remaining handlers go through DispatchOnThread, which will now take lock_. Joining while holding that lock would deadlock. If the open is running on the old thread, it cannot join itself, so the thread object moves into retiredThreads_. DestroyEngine and the destructor clear that vector. I still need to check that DestroyEngine is never reached from the notification thread, because clearing the vector there would mean a thread joining itself. InternalOpen needs the new call before its lock_guard. DestroyEngine and the destructor drop their explicit waits, because resetting the unique_ptr now quits and joins.

Once the old loop drains instead of being cut off, it can still deliver notifications after ReleaseNotifier has nulled notifier_. Worse, a new open may already have installed a different notifier. So DispatchOnThread now receives the receiver that got the message, and under lock_ it returns early unless notifier_ still equals that receiver. The handler therefore gets a pointer to its own receiver, which is why WaveNotifyReceiver is now built first and given its handler through setHandler. FreeRetiredReceivers also takes lock_ now, so its read of dispatchDepth_ stays consistent with dispatches on the notification thread. Both of these rely on lock_ being re-entrant, because a handler that reopens re-enters the open while DispatchOnThread already holds it. I believe it already is, but I want to confirm.

Smaller edge cases. Quit() does nothing once the receiver pointer is cleared, and the join then returns at once. WaitForNotifier resets the thread only after WaitFinished reports it ended, so that join does not block. The thread no longer gets an object name, which only affects debugging.

For tests, the async player test should stop reading openFlags off the device object from the main thread, because the notification thread owns it once the device is open. A platform subclass that records the flags of non-query opens on the opening thread avoids that race. Beyond that, I'd want tests that pin down the following. Playing to the end still activates and deactivates exactly once. A handler that reopens the device from the notification thread neither hangs nor crashes, and still plays through. Stale notifications after a release never reach Dispatch. Destroying the player after such a reopen joins every thread.